When the command-line tool's standard output cannot be written, for example a readout piped to a full disk, the command still exits 0 and reports nothing. A failed write should fail the command, with the reason on stderr. A command that has already failed should keep its own status. Otherwise scripts silently trust incomplete output.

The in-process test harness, CliRun, writes standard output into a QTextStream over a string, so there is no way today to make output fail. The fix itself goes in RunCli. After the command runs, it flushes context.out and checks the stream status. If the status is not Ok, it fails with "cannot write the output:" plus the device's error string, or "write error" when that string is empty. A success status becomes the failure status, and any other status is kept. Checking once at the end is better than checking every write site in every command. The failure is a property of the stream, and a single check covers all commands, including --version and settings.

For the harness I want a switch, outputFails, that redirects the stream to a write-only QIODevice whose writeData always fails and sets "No space left on device". This imitates a full disk in-process. The test should pin down that --version, a full readout and settings all return 1 with the message on stderr. A readout that is missing arguments should keep its usage status 2. A real process with stdout on /dev/full should confirm the exact stderr line end to end.